The packaging code keeps its own private owners for stdio files and Windows find handles, each built on unique_ptr with a custom deleter. The rest of the codebase has shared owners in its common library, so these duplicates should go. The packaging code should use the shared ones and behave exactly as it does now.

Today the packing helpers header defines FileCloser and a FilePtr alias over std::unique_ptr<std::FILE>. OpenFile and OpenRegularFile return that type, and callers reach the FILE* through .get(). PendingFile holds one as m_file and checks for an open file against nullptr. On Windows the file-system code also has a local FindHandle whose deleter calls FindClose. Because FindFirstFileExW fails with INVALID_HANDLE_VALUE, not null, the code has to compare against that value and call release() by hand so the deleter never runs on it. I'll switch to nsCommon::StdioFile from common/stdio_file.h and to FindHandle from common/win_owners.h. That lets the code test `!search` and drop the release() dance, which avoids a fragile special case. The namespace also narrows to tobrin::pack, so I'll check that existing users still resolve.

The change is mostly mechanical: .get() becomes .Get() in CopyBytes, the source-folder reader, the stub checks and PendingFile. A null comparison becomes Valid(), and `return nullptr` becomes a default-constructed StdioFile. All of this assumes StdioFile converts to bool the way the old pointer did. Tests should show that reading a file of the expected size still works. They should also show that a file that grows or shrinks during copy still gets its specific message. Finally, an empty drive root or a missing match on Windows should still count as an empty listing.